Every test fixture that opens a program folder and builds a window over it repeats the same setup: a temporary folder, the data store and whether it opened, the settings copy, message and URL recorders, a fixed clock and the app context. Each also carries its own way of showing the window and typing text, including Chinese input-method commits. The record-editor fixture is one of these copies. I want it, and the other fixtures, to share one setup so that they stop drifting apart. Each fixture should keep only what is special to it, and the tests should behave exactly as they do now.

RecordEditor now declares its own TempProgramFolder, DataStore, the opened flag from store.open(), SettingsCopy, MessageRecorder, UrlRecorder, a FixedClock at kNow (5 March 2024, 9:30), the AppContext and a unique_ptr to MainWindow. It also defines show() and a typeText helper that sends ASCII runs as key clicks and other runs as a QInputMethodEvent commit. The editor fixture for the drug picker and the one for the toolbar/drawing tests have the same members and the same show(). The settings and login tests each have their own per-character typeText. Besides the window type, the settings fixtures' 9:00 clock and the typeText granularity, the real differences are the constructor bodies.

I'll make RecordEditor derive from the shared MainWindowFixture and drop the duplicated members, show(), typeText and kNow from this header. The tests that use RecordEditor probably still call typeText and rely on the 9:30 clock, so the shared header has to supply both, and I need to confirm that it does. Ordering matters. The constructor runs the `before` callback on the freshly opened databases before the window exists, so the base must not build the MainWindow itself. It should expose a call like buildWindow() that I make at the end of the constructor body. Base members are initialised before the derived body runs, so `opened` and `store` are ready when the body checks them. The two typeText variants differ in granularity: runs versus single characters. Tests that count text-change signals or inspect input-method handling could notice this, so the single shared version needs checking against those tests.

The settings fixtures move onto ProgramFixture. There, settings becomes a plain member instead of a pointer, so `f.settings->` becomes `f.settings.` and spies take its address. The existing test suites are the check: the record, heading, picker and settings tests should all pass unchanged in what they assert.